A solid block of one colour is currently reported as framed, because its top or bottom row and its left or right column are fully that colour. "Framed" should mean an outline only: whole lines around an inside that holds none of the region's colour. Filled rectangles and regions too thin to have an inside should not count as framed, so outlines can be told apart from fills.

At present, Framed takes a component's bounding box and checks LineShare along the top or bottom row and the left or right column. If one horizontal line and one vertical line reach kWholeLine, it returns true. A filled rectangle meets that test exactly as an outline does, so fills are flagged as framed. To tell the two apart, I need the component's pixel count. Components already walks every pixel in its flood fill, so I can count pops from the stack and store the count in a new pixels field on Component. An outline that is one pixel thick has exactly 2*(w+h)-4 border cells. If the component has more pixels than that ring holds, some of its pixels must lie inside the box, so it is not lines only.

I prefer this to scanning the interior with more LineShare calls, because the count costs nothing and rules out solid fills for this component. Boxes narrower or shorter than 3 have no interior, and the ring formula also breaks down when either side is 1, so I reject those first. Note that the rule is only about this component's own pixels: another component of the same key sitting inside the outline would still pass, which a test should probably confirm is acceptable. The comment on FaceRegion::framed needs the same update. Tests should check that a hollow rectangle is framed, a filled one is not, and 2-wide and 1-tall boxes are not.